Reading the configuration back from the device can leave the window half-updated with wrong values. Today decoding writes fields straight into the window one at a time. A short, cut-off or padded reply still fills in whatever bytes fall at each field's place, and a stray byte shifts every later setting into the wrong box. When the packet count is bad, the first seven fields are already overwritten. A reply should count as good only when it is a whole record. It should be applied all at once or not at all, never partly.

At present DecodeConfigRecord takes a payload and a ConfigTarget and calls setConfigText field by field, following kDecodeOrder: the SSID, password and server, then the server port, then login, passcode and filter, and the packet count last. Any field whose offset lies past the end of the payload gets an empty string. A partial field gets the bytes that are there. Only field 8 is checked, with ParseDeviceInteger, and when it fails BadData is returned after seven fields have already been written to the target. The tests encode exactly this: a 100-byte payload fills three fields and blanks the rest, and a bad packet count leaves seven calls in the order 0, 1, 2, 6, 3, 4, 5.

The root problem is that the length of the payload is never checked against the record size. A payload one or two bytes too long or too short still decodes, but every field after the stray bytes is shifted, so part of the password can end up in the server box, and so on. Pushing values into a live target while decoding also means a failure cannot be undone.

I plan to make decoding pure. DecodeConfigRecord(payload) returns a value with a status and a full ConfigTexts, and status defaults to BadData. If payload.size() is not kConfigRecordSize, it returns at once. Otherwise it trims fields 1–7 with TrimControlAndSpace and parses field 8, and it sets Ok only when every field succeeds. The caller then applies all eight texts or none. I considered keeping ConfigTarget and buffering inside it, but that keeps the interface and the fixed call order, and nothing needs either. With a value, kDecodeOrder has no purpose and goes away. The window code that implemented ConfigTarget probably has to change to take the returned texts, and that still needs a look.

I also want a helper, StoredTexts, that says what a read would give back for texts that were written. It encodes them with EncodeConfigRecord and then trims each field, which also brings the login out in capitals. Field 8 is rewritten as the device integer when it parses, and kept as trimmed text when it does not, so "AB" stays "AB" and "-5" stays "-5". Tests, and probably the verify-after-write path, can then compare against that instead of repeating the rules by hand.

Edge cases for the tests: an empty payload, 100 and 186 bytes, 188 bytes, 189 bytes with two noise bytes placed in the middle, 250 bytes, letters in field 8, and text after the count. All of these must be BadData. In the packet-count table, a single "7" is now one byte short of a record, so it turns to BadData, while "7 " and "AB" stay BadData as before. The stored default record should decode to StoredTexts(DefaultTexts()), with the login "PY0XYZ-10". The trimming test can compare the whole ConfigTexts at once, with the packet count coming out as "20". The robustness test over arbitrary bytes should also assert that the raw input itself decodes as BadData.

RecordingTarget in this file is no longer needed. The fuzz harness changes in step: a payload of the wrong size must give BadData, and a BadData result on a whole record must mean field 8 did not parse. On Ok, fields 1–7 are trimmed and come from their own slots, and the count is canonical decimal of at most three characters. A canonical record should still re-encode byte for byte.